The trend window has several rough edges. Its value list offers "maximum" next to the peak's value, although for every record the two are the same number. When a different store is opened or cleared, the chart keeps the old series names, axis title and lines under the progress bar. The head list keeps the old serial numbers if the new store has the same number of heads. Long entries are cut off. Axis ticks fall on odd, unrounded numbers. The window should always show the current store and value, and be readable.

Today the value combo box lists every entry of TrendValues(), and the dialog treats the combo's index as the TrendValue itself, both in Value() and in the currentIndexChanged handler that writes state_.value. On the info line, the maximum is the peak's value for every record, so offering both is redundant. I drop Maximum from the list. That breaks the index-equals-enum assumption, so each item carries its enum as item data. Value() reads currentData() and still clamps, and the handler stores static_cast<int>(Value()) rather than the index. The setting keeps meaning the enum, as before, so old saved values still work. A saved Maximum is mapped to PeakValue when the combo is filled, and a findData miss falls back to index 0 through std::max.

The stale chart comes from the restart paths. When Sync reports Restarted, and in StartComputation, the code only resets and shows the progress bar and starts the poll timer. Nothing calls Rebuild, so the old series, names and axis title stay up until the computation finishes. I fold the progress start into one helper, ShowComputing. It sets autoRange_ back on and calls Rebuild first, so the empty lines and titles already belong to the new store and value. OnPoll also calls Sync, and a store opened while polling can restart the collector there too. In that case OnPoll needs a Rebuild as well. It only needs the rebuild, because the poll timer is already running.

The head list is refilled only when heads_->count() differs from collector_.HeadCount(). Another store with as many heads keeps the previous serial numbers and swatches. I could simply refill on every Rebuild. However, that would also reset the list while the user is working with it, and Rebuild is now called more often. So FillHeadList builds the current serials in slot order and returns early when they match a remembered list, listedSerials_. Rebuild then calls it unconditionally. The check state still comes from state_.heads. Each item gets a tooltip from HeadSwatches::HeadTip, and the list's fixed width follows sizeHintForColumn(0) plus the frame and the vertical scroll bar, with 100 as a floor. The HeadSwatches side also adds a list delegate that fits serials by shrinking the font. This probably needs checking against the width I compute here, since that delegate's sizeHint reports a width of 1.

For the axes, the y range is currently the data range plus a 5% margin, so ticks land on arbitrary values. The record axis has only the small-span fix that avoids repeated labels. I route both through RoundAxisTicks, which yields a rounded min, max, tick count, step and decimals. Its decimals drive the y label format. With autoRange_, the record axis uses fixed ticks over the rounded range. When zoomed, the range is the user's, so I switch to dynamic ticks anchored at 0 with a rounded interval from the current min and max. The 1.0 argument keeps record steps whole, which preserves the guard against repeated labels. The time axis keeps its old handling.

The header needs the ShowComputing declaration, the listedSerials_ member and QStringList. This file needs QScrollBar.

Tests should pin down several behaviours. Maximum must be absent from the list, and a stored Maximum must select the peak's value. Switching to a store with the same head count but different serials must relabel the list. A restart must leave no old series visible. A one-record or empty store must not show repeated x labels. Zoomed ticks must stay on round whole record numbers.